A new program folder has no way to record a store that delivers with its own riders. The agency box on the settings delivery page only offers "== 직접배달 ==" when some other config.mdb happens to carry it, so a fresh install never shows it. It should ship first in the agency list, as the shipped agency-name table's first entry. Linking it with 코드발행 should ask no agency and not the platform. It should then be offered in an order's 주문배달 beside the real agencies, and choosing it should send nothing anywhere and leave the order open as it was.

Today the shipped dlvy_agc_nm table lacks "== 직접배달 ==". The page already handles the name once it appears. Choosing it fills alias and link code with "직접배달", and 코드발행 saves it linked at once. The page tests only get there by inserting the row into config.mdb through OfferAgency. On a new program folder the combo box starts with 모아콜, so a store with its own riders cannot link them at all. What is missing is data rather than behaviour, so the fix belongs in the shipped rows. It should go first, at align 1, so the box shows it at index 0 ahead of 모아콜.

I could special-case it in the page's combo filling. That would split the agency list between the config table and code. It would also leave SelectDeliveryAgencyNameDao returning a list without it, while other callers probably depend on that list. A shipped row keeps one source. Its cost is that the counts pinned elsewhere move: the DAO test goes from 60 to 61 and checks front and second names. The schema test's align-1 group goes from 23 to 24. The page test's combo count goes to 61 plus the trailing blank. The OfferAgency calls for this name can go, and that helper's comment should no longer speak of a maker's update.

The end-to-end worry is what happens after linking. The link lands in s_dlvy with link_state L, and the main window's agency map should pick it up. The detail's agency list then offers it beside the relay agency 배달요. If the order path treats every linked agency as something to call, choosing the own riders could open a call dialog or raise a box. It could also send a request to some peer or stamp agc_code or dlvy_code on the order. I still need to look at how the delivery dialogs branch on this agency. The wanted outcome is that the order stays in the open orders with status M, its dlvy_status unchanged, and empty agc_code and dlvy_code in memory and in the stored row.

To prove that nothing was sent, I need a count per peer. I'll give LoopbackWorld an AgencyRequests() that maps each peer name to its request count. The relay's entry counts its envelopes. The other entries are each family's host and Delion's share-call server. Comparing the map before and after catches a stray request to any of them. The platform side is covered separately by checking that no store-mapping request or add envelope reached the server.

In the sandbox settings test I'll link the own riders and read s_dlvy directly. The expected row is agency_code "== 직접배달 ==직접배달", the name, alias and code "직접배달", and state L. It should appear white in the page list and be linked in the shared delivery list, with no box and no platform request. A screenshot saved to /tmp lets a person see the page.

The road test is the fuller one. It accepts order 7401 elsewhere and goes to settings tab 33. It links the own riders from the combo and waits until dlg.Agencies() holds them under g_csAgencyMap, with no new box. Then it returns to 주문진행 and records the order. It scripts the detail, 주문배달 and the agency list, collecting the button texts and clicking the own riders. The offered set should be exactly "== 직접배달 ==\n(직접배달)" and "배달요\n(강남)". After closing, it checks no box appeared in the detail or after, the agency request counts are unchanged, and the in-memory and stored fields are as above.